Decoding an SMBIOS system slot record into JSON trips over the packed `SlotID` field when it is assigned straight into the json object. Either the build fails or the behaviour is unreliable. The slot ID should still come out as a plain number, and the code should build cleanly.

In DecodeSmbiosRecord, the system-slot branch fills `fields` from the `slot` struct. Most of it goes through helpers like Coded and Hex, which take their arguments by value. `slot_id`, though, is assigned from `slot->SlotID` directly. The comment I'm adding says the field is packed. Assigning to json probably goes through a templated constructor that takes its argument by reference. Binding a reference to a member of a packed struct is invalid: the compiler can reject it or warn about it, and the access may be misaligned.

The fix is to make a value copy first with `static_cast<uint16_t>` and hand json that temporary. I'm picking `uint16_t` on the assumption that SlotID is a 16-bit field, which I still need to check against the struct definition. If the width matches, the emitted number doesn't change. The other fields already go through by-value helpers, so they shouldn't need the same treatment, though it's worth checking any other direct assignments from packed structs in this function. A test should decode a slot record with a known slot ID and confirm that `slot_id` comes out as that exact integer.